A file's opening "% PBN" line is sometimes glued straight onto a tag that opens a section, such as [Auction "N"]% PBN 2.1. Today it is not split off as its own line the way it is after an ordinary tag. It should be, so that such a game reads back unchanged after a save.

In scanLine, a "%" found after position 0 is read as a line of its own only when state_ is psTags. If the text starts with "% PBN", reportNote also says that this happened. A tag like [Auction "N"] opens a section, and after it the reader is probably no longer in psTags. So the glued "% PBN 2.1" is left in place and handled as part of the auction instead of as a file's first line. Adding the section states one by one to the test would be fragile. The case that really must be kept out is psContinuedTag, where a tag's value runs across lines and a "%" belongs to that value. So I will make the test state_ != psContinuedTag, keep pos > 0, and update the comment to say that section-opening tags are covered too.

The round-trip table in RoundTripTest gets a "glued" case: an Auction tag with "% PBN 2.1" attached, followed by a bid line and then the next board. Its expectation is nullptr, like the cases around it. It should show that the text still reads back the same. The existing "block" and "indented" cases should keep passing. I still need to check what other states reach this branch now, so that a "%" inside a play or auction line is not split in a case where it should not be.